The Windows front end makes its own choices about how the form's controls behave, and they do not always match the Qt front end. It creates every control's window up front, even ones hidden in the model. It moves the caret to the end whenever code changes a focused entry's text. Its timers are driven from outside the control layer. I want the Windows control layer to follow the same shared rules as Qt: which widgets exist at start, where the caret lands, when ticks and clicks reach the model, and how late-shown controls join the tab order.

Today ControlWindows::createAll makes a window for every control in tab order, then for every other control that has a window at all, meaning anything but a Line or a Timer. Hidden controls get their window at start and are only hidden. Edits are mirrored through mirrorText. It sets a mirroring_ flag around SetWindowTextW so the synchronous EN_CHANGE does not write back into the model. Then, only if the edit has focus, it puts the caret at the end of the text. Clicks go straight into the model: the check box flips its value and then reads it back to fix the check mark, and the button calls click() directly. Timers have no place here. The main window collects them with its own timersOf, and a Timer's changes fall through controlChanged, because find() returns nothing for it.

The trouble is that these are decisions, and the Qt view makes them separately. Qt creates only visible widgets, guards its own mirroring and refuses ticks while a handler waits in a message box. The shared view layer now has widgetsAtStart, timersOf, controlRect, caretAfterMirror and a ViewPolicy with forward, tick and mirroring. So the Windows class should hold no rules of its own and only translate them into Win32 calls. I could add an event-depth check and a visibility filter here by hand, but that just makes a second copy that drifts from Qt's.

So I pass a view::ViewPolicy& into the constructor. Every EN_CHANGE and BN_CLICKED goes through policy_.forward. showText takes a policy_.mirroring() guard around SetWindowTextW instead of toggling a bool. The caret comes from caretAfterMirror, using the selection end read with EM_GETSEL before the text is replaced. The check box's read-back after a click can go, because a nested change now arrives as a Value change in controlChanged. controlChanged also holds a mirroring guard for its whole switch. Layout moves to view::controlRect, and create and place read dpi_ rather than taking a dpi argument.

Timers move in here. I take view::timersOf(form) once in the constructor, and the clock id is the index plus one. setClock calls SetTimer or KillTimer according to enabled(). createAll starts them, a Timer's controlChanged routes to setClock, and the destructor kills them all. timer(id) checks the bounds and hands the tick to policy_.tick. The main window has to drop its own timersOf, forward WM_TIMER, and build the policy with an exit callback. It also runs load through runOrReport inside create, so a failing load stops creation.

The awkward case is a control hidden at start and shown later. It has no Entry, so on a Visible change to true I create it then. Then I place it in z-order right after the last earlier control in tab order that already has a window, or at HWND_TOP if there is none, so Tab still walks the order the form declares. Any other property change on a windowless control is ignored. Property::Enabled needs an explicit no-op case.

Tests should pin these down. A hidden control is not created at start, and once shown it sits between its tab-order neighbours. Text set by code does not come back through EN_CHANGE, and the caret follows the policy's rule whether or not the edit has focus. A check box changed again by its own handler shows the model's final value. Enabling and disabling a timer starts and stops its clock, ids map back to the right Timer, and out-of-range ids are ignored.